At startup the slot machine window paints the whole face before it goes on screen, so the window appears late. Every refresh also repaints the entire face at once, even when several changes come in a row and only the last one is ever seen. I want the window to appear first and the face to be painted when it is first shown. A series of changes should cost one whole-face paint. Anything that shows the face, reads its pixels, reads the counter figures or draws over it must still see exactly what an immediate paint would have given.

Right now SlotsWindow::refresh calls face_->paintAll straight away. paintAll clears the surface and redraws cabinet, counters, reels, legend, lamp and banner in drawing order. The smaller methods, drawReel, drawLamp, drawCreditsCounter, drawBanner and the others, each open a QPainter on surface_ and draw over whatever is already there. That layering is what makes a delay tricky. If the whole-face paint is put off, a later partial draw such as a reel frame mid-spin lands on a stale or empty surface. The deferred paint would then wipe that frame out when it finally runs.

My plan is to let the face remember that a whole paint is owed. invalidate() records the flag and the banner pointer. ensurePainted() runs paintAll if the flag is set, and paintAll clears the flag first. Every draw method that paints onto surface_ calls ensurePainted before opening its painter. The owed paint then goes down first and the partial draw stays on top, the same order as before. bannerPatch reads pixels from the surface, so it needs the call too, and it can no longer be const. eraseBanner calls it as well. The alternative is keeping a list of queued partial draws to replay later, but that is heavier for no gain. One flag checked at every entry point is enough.

The lamp is an exception. drawLamp sets lamp_, and paintAll draws the lamp last because it lies over the face. So while a paint is pending, drawLamp only updates lamp_ and returns its rectangle (24, 4, 32, 41). The pending paint then picks up the new lamp, and nothing is painted twice.

The shown* getters are another trap. shownCredits_, shownWager_ and shownPool_ record what was last drawn, and the readout probably compares them with the machine state to announce changes. While a paint is pending they would report old figures. So each getter returns the machine's current credits, wager or pool when paintPending_ is set, since that is what the pending paint will put on the counters.

Outside the face, refresh calls invalidate. It paints at once only if the window is visible, so a shown window still captures the state of that moment. A window not yet shown waits, and it goes on screen sooner. FaceWidget::paintEvent calls ensurePainted before blitting. The window's face() accessor should do the same, so anything reading the surface through it sees a finished picture. The surface() getter stays raw, and its comment should say so. Graphics moving to reading pictures on first request fits the same aim, but it is a separate piece of work. I still need to look for any other direct readers of surface_.

The test should build two faces from the same rig. One gets paintAll, then drawReel with offset 700, then drawLamp(2). The other gets invalidate, then the lamp and reel draws, then ensurePainted. It should check that shownCredits() equals the state's credits while the paint is pending, and that the two surfaces end up identical. That pins down both the ordering and the lamp deferral.